vantrel-fit, the command-line fitter, can only produce text. It prints results or coefficients to standard output or to a file. There is no way to get a picture of the data and the fitted curve without opening the window. Scripts and batch jobs need a PNG of the same graph the window would draw. They need to control the size, the axis limits, the grid, and how the data and fit series look. They also need a way to plot the data alone without fitting. Bad picture options should be usage errors. Builds without the picture renderer should refuse the picture request.

At present `OptionTable()` is a fixed static vector of ten rows: mode, degree, half-window, robust, paste, precise, coefficients, output with its `-o` alias, help and version. `ParseArguments` walks that table. It then performs cross-option checks, such as refusing `--coefficients` unless the mode is `polynomial`. Nothing about a picture exists in the parser. Adding plotting therefore means new rows in the table and a new check after parsing.

I do not want to inline the picture options here. Their parsing of sizes, limits and style quadruples is a separate concern, and the graph setup and PNG writing belong with it. So that logic lives in its own unit exposing `PlotOptionRows()` and `CheckPlotSettings()`. The table becomes an immediately-invoked lambda that builds the ten existing rows and then appends the plot rows, moving each in. The static stays function-local, so it is still built once. The original rows keep their order, and help output keeps listing them first. An alternative is to keep two tables and search both in `FindOption`. That would spread the lookup and the help listing across two places, so one merged vector is simpler. `FitOptions` gains a `plot` member of type `PlotSettings`, which the plot rows' setters fill.

The new check runs only if no usage error has been recorded yet, so the earlier, more specific messages win. Like the coefficients check, it is skipped when `--help` or `--version` is given, since those should succeed regardless of other flags. It covers conditions that need all options together, such as `--plot-only` without `--plot`. Range checks like the size bounds probably fire in the row handlers or in the check; either way they surface as `usageError`. Renderer availability is a separate matter. `main` calls `InstallPlotOutput()` only under `VANTREL_PICTURES`, so `PlotWriter()` stays empty elsewhere and `--plot` must be refused there, probably inside the check. The run path also changes. With `plotOnly`, `RunFitProgram` writes the data-only picture and exits without fitting. Otherwise an after-fit hook writes the picture with the fit series.

Tests should install a recording writer so the options parse as in a picture build. They should pin the defaults when only `--plot` is given (600x400, grid on, the default data and fit styles, text still wanted) and the values from both `--opt value` and `--opt=value` forms. `--plot-only` should turn off `wantText`. Usage errors to cover: size bounds just outside 160x120 and 8192x8192, trailing characters, a leading plus, an uppercase X, malformed or NaN limits, and an empty file name. Existing option tests should keep passing.